The batch tool only reads .wav and .mp3 sound files (plus the .txt/.prn/.dat series), while the open command in the windows also reads FLAC, Ogg, Opus and AIFF. A batch run on an .ogg or .flac file is refused for its extension. Batch runs should accept the same sound formats as the open command, with the same messages. Short runs should stay quiet on stderr.

Today CBatchSession::Load branches on the extension. Series files go to ReadTimeSeries. An .mp3 is converted through ConvertMp3ToWave into converted.wav in the program folder and then read with ReadWave. A .wav is read with ReadWave directly. Anything else gets the message that the extension is not .mp3 or .wav. This copies the window's open logic and falls behind it. Adding one more branch per format would keep the copy. I would rather call doc.OpenSoundFile, which the open command uses after its dialog, for every non-series file. That way the formats and the error messages come from one place. m_strFileName is then set only for series files, and OpenSoundFile probably names the document itself; I still need to check that, and the same goes for m_strShownName. The rendering test fixture should switch to OpenSoundFile in the same way, and the help text and the comment on Load should list the new formats.

The imports send their own progress texts through SetProgressText, which would fill stderr on quick runs. I'll start a QElapsedTimer when CBatchUiServices is built and pass these texts on only once 2000 ms have passed. In the exit-code test, a broken .ogg now reaches the decoder. It should fail with exit 2 and a message that names kaputt.ogg. A copy named kaputt.xyz pins the refusal of an unknown extension, with "Endung nicht .wav" in the message. That wording depends on OpenSoundFile and needs a check.